A data file's mixed-mode measurements (SDD, SDC, SCD, SCC) always pair its ports as adjacent ones: 1 & 2, 3 & 4 and so on. Files whose differential pairs are split into halves, 1 & 3 and 2 & 4, come out wrong. Users need to choose the pairing in the Display Options dialog and on the command line with `eval --pairs adjacent|halves`. Scripted tests must be able to drive that choice as well.

The Display Options dialog interface, IDataFileDisplayView, now gains PairingChoice and SetPairingChoice. Setup shows the dialog's pairing, and Ok reads it back and takes it into the copy. Because the view interface grows, every implementation has to follow. The scripted dialogs' KTypedDisplayView currently carries only the text typed into the edit, and each entry in displayAnswers is a list of plain strings. I give the typed view a pairing alongside its text. The Setup probe reports kPairAdjacent, and the setter does nothing, since the script only records the shown reference text. displayAnswers becomes a list of lists of text and pairing pairs, so a test states both what is typed and which button is checked.

I could have kept displayAnswers as strings and defaulted the pairing inside the script, but then no scripted test could exercise halves. Tests should check that a pairing chosen in a successful Ok reaches the copy, and that a rejected text leaves the copy's pairing as it was. The Qt widget also needs radio buttons to implement the two new methods.